Offsetting a polyline with round corners goes wrong when an end leg is shorter than the mitre of the inner corner before it. The call returns rc 0, but the offset runs much nearer to the curve than the offset distance. One known case comes about 17 offset tolerances too near. A clean rc 0 should mean the offset keeps its distance. That case should hold at either end, far out, tiny and with uneven weights.

The distance-oracle sweep never caught this because it skips the side that polyline corners turn to. Polylines should be checked on both sides.

Today the sweep in CurvesThatTurnHardWithinASpan handles polylines (order 2) by setting the least radius to 0 on the side each corner turns to. Then the `least[...] < 1.5 * d` check skips that whole side. So a polyline is only ever offset to the outside of every corner. The inner side, where a short leg can be swallowed by the neighbouring corner's mitre, is never looked at. That is where the failure lives.

The fix itself belongs in the pair offsetting. A piece whose offset the extension reduces to a point, if it sits at an open end of the curve, has no further corner whose arc would close the bridge's loop. There the offset should end at the mitre point. The loop removal has nothing to cut.

In this test I first pin the reported curve as a new row, "an end leg the inner corner eats". It is the order-2 polyline with its four poles and knots, distance 0.090127364162805923, side BSTRUE. The row goes under the existing rule that every point of the main piece keeps the distance within twice the offset tolerance. The row's comment should state what went wrong: a bridge over the corner to the leg's offset, which no loop closed, answered with rc 0.

Then I widen the sweep. Instead of zeroing `least` for polylines, I collect each corner's turn into a vector. I apply the radius skip only when `order != 2`. The cases still left to another table are legs lying between two corners that both turn to the offset side. There a leg shorter than the mitres leaves a loop that the next corner's arc closes and the loop removal cuts away. That behaviour is a different concern.

I test that by scanning consecutive pairs of inner turns. The inside-ness depends on `flag0`: right turns for TRUE, left turns for FALSE. An end leg after a single inner corner is not excluded by this. That is deliberate, since that case is exactly the bug. The header comment changes from "on the side none of their corners turns to" to "on both sides".

Opening the inner side brings in zig-zags whose offsets cross again and again. The loop removal may honestly refuse these with rc -1. I don't want those to count as failures, but I don't want them to hide a regression either. So for order 2 I count them as refusals, keep them out of `failing`, and require at most `offsets / 50`. The failure message gains the side, since a failure is now side-specific.

The existing bounds stay as they are: `failing` zero, shortfalls at most `offsets / 8`, and offsets at least `kSweep / 3`. The last one should still hold, because polylines now contribute more offsets, not fewer. For non-polylines, the curvature-based `least` computation and its side skip still apply unchanged.